When the program joins a tournament with autoplay and no opponent ever arrives, it can sit in seat 1 with no end. It should give up the seat once the wait given by its tournament-wait option has passed, leave both seats empty, record no tournament rows, and exit with an error status, so unattended runs end cleanly.

The tournament tests already cover an opponent who sits down and goes silent (lost on the relay's clock), and a server that is off (nobody gets seated). They do not cover a program that is seated alone while no one else ever comes. Per the test's premise, a lone program in seat 1 has no bound on its wait today. Only the relay's clock is covered for the silent-opponent case, and that clock probably never starts when seat 2 is empty. The fix is for the program to honour --tournament-wait while it waits for an opponent. When that wait runs out it should stand up from its seat, likely by writing "X" back as the seat's nick the way empty seats read, and then exit non-zero. I still need to check how the client leaves a seat and where the wait option is parsed.

The test starts Ann with --tournament 4, --games 1 and --tournament-wait 3, then polls ReadSeat every 50 ms until it sees Ann in seat 1 or the program ends. This proves she really sat down before giving up. Once the program ends, the test expects a non-zero status, "X" in both seats, and no tournamentRows for Ann. Like its neighbours, it skips under Postgres.